Two things go wrong today. First, if a program switches a control's ParentFont or ParentColor, either way, while a skin is on, the switch is lost when the skin goes. The skin hands back its own saved mark, so the control follows or ignores its container's font and colour differently from an identical control that was never skinned. Second, a control keeps its hover look when its window is hidden or disabled under the cursor, for example by a modal box, because it never hears that the mouse left. The same happens after a press is dragged off the window. Both should behave as they would without a skin and with normal mouse tracking.

Today the skin's colour adapter keeps only a bool saying whether the control followed its parent's colour. The font-colour adapter compares a snapshot of the font (name, height, style, colour, charset) to decide whether the program touched it. Neither can see a ParentFont or ParentColor switch on its own. Switching off leaves the font and colour exactly as they were, and switching off then on again ends where it started. So on the way out the skin restores its own mark over the program's choice. colorWrites_ does not help here, because SetParentColor bumps it only when the value is true. I want counters that TControl bumps on every SetParentFont and SetParentColor call, equal values included, exposed as ParentFontWrites and ParentColorWrites. The adapters can then keep the mark as a written value with a write count, the way they already treat the colour, and give it back only while nobody else has written since.

For the mouse, the system drops TME_LEAVE when a window takes capture, so a press dragged off never produces a leave. When capture changes I re-arm tracking, and the system then reports the leave at once if the cursor is already outside. TrackMouse must not start tracking from a captured move outside the client rect. A window that is hidden or disabled, including by a modal box, is no longer found under the cursor, and the system sends the leave only after the mouse moves, or not at all. So on WM_ENABLE or WM_SHOWWINDOW with a false wParam, I send WM_MOUSELEAVE to the window under the cursor inside this one or this one itself, then to this window and every windowed control inside it, each if it is tracking. I skip the one already told, so none hears it twice.

The test pairs each adapted kind with a never-skinned twin switched the same ways in the same order. It checks both the values the program reads back and the screen after a container change. Leave-on-hide and leave-on-disable probably want their own tests.